When a TSE record runs across several physical lines, the merge glues those lines together with no upper bound. A damaged or hostile file can make one record grow without limit. Joining should stop at the same per-line size limit that line reading uses, and fail with a message naming the input and the line where the record began.

Right now JoinRecord keeps calling ReadLine and appends each piece to `record` with a plain `+=` until a row ends with the record terminator or the source runs out. LineFile::ReadLine is getting a cap of kLineLimitBytes per physical line. That cap does nothing for this join, because many lines that are each under the limit can still add up to any size. So I check `record.size() + newRow.size()` against kLineLimitBytes before each append, and throw LineLongerThanLimit when it would pass the limit. Checking before the append means the buffer never goes past the limit. A record that lands exactly on the limit still passes.

The error should point to where the record begins, not where reading stopped. So I take importFile.LineNumber() on entry, before any continuation line is read. That value is the number of the line that opened the record. I use importFile.Name() for the file name, which LineSource now offers. I switch the append to AppendToLine, so capacity grows in steps that stay within the limit. A test should pin down three things: a record joined from many short lines that goes past the limit throws, the message carries the starting line number, and a record exactly at the limit is accepted.